The test sources don't follow the project's formatting style. In this file, the header of the unit under test sits among the other project includes, not first. Two waitUntil assertions are wrapped differently from what the formatter produces. The same drift shows up in the other test files. Running the formatter over the tree should leave these files unchanged, so that style-check runs and real review diffs stay clean.

This file tests the board root. It includes gtest, stdlib, and the SysV ipc/msg headers, then lists "board_root.h" alongside "msg_util.h" and "sandbox.h". The formatter's include ordering probably expects the header that matches the file under test to come first, in its own block. Ordering the other files alphabetically is a separate rule at work, as in the sibling file where "server_log.h" must come before "standin_test.h". Two calls break the argument list of kvsim::Sandbox::waitUntil and align 5000ms under the lambda. They are in the test that checks hanging processes are ended and in the killall test. When the whole call fits on one continuation line, the formatter prefers breaking right after EXPECT_TRUE( or ASSERT_TRUE(, so the lambda and timeout stay together.

I'm only applying the formatter's output. I'm not reordering by hand to personal taste, and I'm not touching behaviour. Every assertion, timeout and expected string stays the same. Moving board_root.h above gtest only matters if that header relies on something included before it. If it builds on its own, it stays self-contained, which is worth keeping. The sibling files take the same treatment, including the long comment separators the formatter wraps. To check, the suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.